The load generator's clients never offer permessage-deflate in the handshake, so they cannot measure a server that compresses its world updates. And if the server compresses anyway, the raw frame reader rejects every RSV1 frame as a protocol error. I want clients to offer compression by default, with a command-line switch to turn it off. Both read paths must cope with compressed messages under either agreement the server may answer with: context kept across messages, or each message compressed alone. Message kinds must still come from the inflated text, and sizes must still be wire bytes.

Right now FrameReader::startFrame treats any of the bits 0x70 in the first header byte as fatal, with "reserved bits set without a negotiated extension". That was correct while no extension was ever negotiated. Once the client offers permessage-deflate, RSV1 is legitimate on the first frame of a text or binary message, but only if the server accepted the offer. RSV2 and RSV3 remain errors. RSV1 on a continuation or a control frame is still an error. So the reader needs to know what was agreed, and I'll give it a setter that the client calls after the handshake.

The agreement comes in two forms, and they matter for the reader's fast path. With server_no_context_takeover, each message is deflated from a fresh state. I only have to inflate until the 96-byte prefix is full, then skippable() can hand the rest to the kernel as before. Under a shared context, the next message depends on every byte of this one, so I must inflate everything, and skipping is impossible. I could always inflate fully for simplicity, but that throws away the MSG_TRUNC advantage in the common no-takeover case. So mustInflate() encodes the two cases, and skippable() consults it. Parsing the Sec-WebSocket-Extensions answer belongs in a small separate function. It has to match case-insensitively, ignore unrelated extensions like x-webkit-deflate-frame, and ignore parameters such as client_max_window_bits. It returns None, EachMessageAlone or SharedContext.

The tests in this file need a frame builder that can set RSV1 and a deflate helper. The local frame() helper moves into a shared testing header so other test files can use it, with an extra argument for the compressed bit. I'll build a stream the way a real server would. It mixes uncompressed small messages with compressed ones, repeats one large update so the shared context actually references history, and fragments a compressed message around a ping. The stream is fed at chunk sizes from 1 byte to 1 MiB under both agreements. Each recorded prefix must equal the first kPrefixCapacity bytes of the inflated text. Each size must equal the compressed payload length, since the listener's size stays wire bytes. That needs an operator<< for ServerCompression inside the loadgen namespace for data-driven test naming.

A separate test must pin down skippable(). Random letters compress poorly, so after feeding 1000 bytes of a 20,000-character message, a message compressed alone should already be skippable and a shared-context one must not be. Rejection cases should cover RSV1 on a continuation, RSV1 on a ping, RSV2, and a payload that isn't DEFLATE. In each, a good frame follows, and no message may arrive because the reader stops on the error.

On the client side, the constructor takes an offerDeflate flag and sets Beast's permessage_deflate option with client_enable. The handshake has to capture the response so I can read the extensions header, pass the result to the reader, and count deflate clients in the tally. On the Beast path, Beast inflates by itself. That means the sizes it hands out are inflated, so byte counting has to switch to the socket's bytesRead delta, starting from the count already consumed minus the early bytes Beast still holds.

Options gain --no-deflate, with offerDeflate true by default. The options test should check both the explicit switch and the default from an empty argument list.